Setting a canvas object's font attributes and merging them into it are two copies of the same undoable edit. They differ only in whether the attributes replace the old ones or are merged into each run. This duplication lets the two drift apart in how they keep text for undo, register the inverse and invalidate the object. The two entry points should share one implementation and keep their current behaviour.

Today setFontAttrForObject and mergeFontAttrForObject in CACanvasEdits repeat the same sequence. Each returns early on a null component, calls keepTextForUndo, reads the old attributes with GetFontAttr(nullptr) and, if present, registers an inverse that calls setFontAttrForObject with them. Then each invalidates the object on the canvas, applies the attributes and calls changed(component, false). The only difference is SetFontAttr versus MergeFontAttr. Only the merge carries the comment explaining why the text is kept whole. That comment also applies to a set on a text block, which gets its first run's attributes back.

I'll move the sequence into one private helper that takes the component and the change to apply to it, as a std::function over a CFTComponent reference. A std::function keeps the helper an ordinary member declared in the header, so the header needs <functional>. A template would also work, and since only this file calls the private helper, it could be defined in the source file, like registerInverse, which the header only declares. Both public calls become one-liners that pass a lambda. The inverse stays a set of the old attributes in both cases, so undo is unchanged. I'll reword the comment so it covers both paths. Existing undo tests for set and merge should still pass. A test should check that undoing a merge on multi-run text restores each run, and that a null component does nothing.